Today the water gas solubility look-up interpolates along temperature at all five chart pressures before interpolating along pressure, even though the pressure step only uses a few of those rows. As a result, a row that is never used can still abort the whole call through its status. The result should depend only on the rows the pressure interpolation actually reads. Refused pressures should still report status exactly as now, and the values returned for valid inputs should not change.

Right now flagr works out its window inline. It takes n from the absolute value of *npts, caps the degree at n - 1, and detects a descending table from the first two abscissae. At or beyond either end it returns the end ordinate, with no extrapolation. Otherwise it advances a 1-based k until that point lies beyond x and reads points k - degree - 1 through k - 1. No caller can see which points those are. So gasSolubilityInWater has to compute the temperature pass for every one of its five pressure rows and gives up on the first non-zero status, even from a row whose result the pressure pass ignores.

I'll move the window logic unchanged into a function that reports first and last, or a single end point. flagr keeps using it, so the rule lives in one place. Having the solubility code copy the window logic would let the two drift apart. The function returns false for a degree below 1, fewer than 3 points, a null table or a NaN x. Because flagr discards that result and falls back to the initial first = last = 0, I still need to confirm that flagr's own earlier refusal checks cover every case the function refuses. A negative npts is the one I'm unsure of. In gasSolubilityInWater, a refused p falls back to all five rows, so the status comes out as the full look-up sets it. I'll zero-initialise atPressure so the skipped entries hold defined values.

Tests should check that flagr's results are unchanged for ascending and descending tables, for x exactly at a table point, at either end and beyond it. They should also cover p at an end, where only that one row is computed. One case should have a temperature that fails only on a row the pressure pass doesn't read and now succeeds. Finally, a NaN or otherwise refused p should still produce the previous status.